In the testlet editor's Tabs dialog, an in-place rename of a tab or item can still be open when another action runs, such as add, delete, move or close. The typed text needs to be kept as if Enter had been pressed, so the caption shown and the editor's state do not drift apart.

CaptionListEditing already tracks whether an inline edit is running (m_isEditing), filters key presses on the list and can select rows, but it gives callers no way to end an edit from outside. The new pages dialog has a finishEdits step that it probably calls before acting on either list. It needs to close any open editor with its text committed, so the edited handler (lvPagesEdited or lvPageItemsEdited) sees the new caption exactly as it would after Enter.

I'll mirror Enter by having the list's item delegate emit commitData and then closeEditor with NoHint for the editor widget at the current index. That sends the text through the normal delegate path instead of a separate setter that would skip the edited handler. When no edit is running, it does nothing. If the delegate or the editor widget cannot be found, I fall back to endEdit so the editing state is still reset. A test should rename, trigger another action before pressing Enter, and check that the new caption reaches both the list and the editor.